The test suite only builds and runs on POSIX. The shared test helpers, and the score log file tests that use them, call utimensat, mkdtemp and the POSIX time and environment functions directly, so a Windows build of the tests fails.

The tests should also build and run on Windows. A test that needs a time zone only Linux provides should be skipped there, with a stated reason, and should not fail. Without this, the Windows port has no test coverage at all.

In the test helper file, zone handling already exists: ZoneWorksHere answers true off Windows, and the OBRENTA_SKIP_UNLESS_ZONE macro skips a whole test. Setting a file's modification time is done inside ScoreLogFileTest with utimensat, which Windows does not have. I want one portable SetModifiedTime(path, seconds, nanoseconds) here. On POSIX it keeps utimensat and sets both the access and modification times. On Windows it converts to FILETIME. That means adding the 1601-to-1970 offset of 11644473600 seconds and counting in 100 ns ticks, so nanoseconds are divided by 100. It opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write time.

Because of the 100 ns resolution, timestamps of 5 ns and 6 ns would both collapse to zero on Windows. The UnchangedFileIsReadOnce test has to move to 500 and 600 ns so the two times stay distinct on both systems. The path goes through base::NativePath so that non-ASCII names survive. Both platforms assert that the call succeeded, so a bad path fails loudly.

Table-driven tests cannot call GTEST_SKIP for one row without dropping the rest. For them I add SkipZoneRow, which returns true and prints which row was skipped and which zone it needed. A whole-test skip would hide the rows that do work. That leaves a printf in the helpers, so I include cstdio, and the platform headers are included conditionally. The header needs matching declarations and shims for setenv, timegm and gmtime_r on Windows. The remaining test files that use POSIX calls still need a look.